When a line or state breakpoint fires mid-run, the test-side run helpers keep stepping the simulation as if nothing happened. The scheduler has to stay at the tick where the breakpoint stopped it. That way a test, or the twin, can check the stop time and the line, then clear the hold and carry on.

At present run_for loops until sim.now reaches the target. Each pass advances at most 48000 ticks by calling sim_run, then calls job_pump. run_until calls run_for(0.01) repeatedly until its condition is true or its time budget runs out. When a breakpoint fires inside the scheduler, sim.hold gets set, probably by the line-statistics code. Neither helper looks at that flag, so they drive the clock past the stop, and a test comparing the recorded stop tick with sim.now would fail. The fix is to treat sim.hold as an extra exit condition in both loops. The twin's pass handles this separately, in its new take_breakpoint step after run_slices.

Both helpers still return normally. run_until returns cond(), which will often be false at a hold, so callers should check sim.hold themselves. Nothing here clears the flag; whoever resumes must reset sim.hold to 0. A test should run a program with a breakpoint on a later line and assert that sim.hold is set and that the stop's t equals sim.now. It should then clear the hold and the breakpoint and check that the job finishes. State and alarm breakpoints need the same coverage.